In the designer's property panel, the millimetre fields (such as X) follow the Russian locale the program runs in, so they only accept a comma as the decimal separator. Typing "12.5" does not work, and a typed letter is dropped without any explanation. Users should be able to type either "12,5" or "12.5" and get the same value. When input is refused, they should see a short Russian hint explaining what to enter.

Today PropertyPanel::spin builds a plain QDoubleSpinBox with two decimals and a range from zero to max. That box validates text against its own locale. Under a Russian locale the point is not a decimal separator, so "12.5" fails validation and the letter "a" is discarded with no feedback. Every millimetre field goes through spin, so replacing the class there with a small DecimalSpinBox subclass fixes all of them at once. The subclass probably needs to override validate and valueFromText so that a point is treated as the comma before the locale parses it. When validate rejects input, it should show a QToolTip at the field reading "Введите число, например 12,5 или 12.5".

I don't want to switch the widget to the C locale instead. That would make the comma fail and would display values in a form Russian users don't expect. The value must stay unchanged after rejected input, and the result must round-trip to the document's rect.

The test should set the Russian locale explicitly, because the test process may not run with it. It should then type "12.5" and "7,25", press Return, and check ReportDocument::rectOf(...).x() after each one. Finally it should type "a" and check both the tooltip text and that the value is still 7.25.